The keypad test file doesn't match what the project's formatter produces. Two multi-line `EXPECT_EQ` calls with `QStringList` expectations are wrapped differently from the formatter's layout. That adds noise to every later edit and to any format check. While other test code is being reworked, these files should be brought back in line with the formatter, with no change to what any test checks.

In the Keypad tests, `ButtonsAppendThenPlayAndTheKeyboardPlaysThenAppends` compares `textWhilePlaying` against a four-entry `QStringList`. `RecognitionControlsDriveTheRecognizer` compares `events` against the four recognizer events. Both are hand-wrapped in a shape the formatter would rewrite. I'm already touching the test tree: `PrivateDisplay` moves out of the auto-away end-to-end test into a shared header, `startQuorvex` gains an extra environment argument, and a sound end-to-end test for the keypad is being added. Running the formatter over the tests changes these two statements, and a similar one in the settings page test. I'd rather let those layout changes land now than leave the files drifting from the formatter. I could fence the statements off from formatting or leave them alone, but neither buys anything. The formatter's layout is just as readable, and exceptions only pile up.

This is layout only, so the real risk is altering an expectation by accident. The string contents and their order must stay exactly as they are: "7", "7*", "7*", "7*#" for the text while playing, and start, stop, start, settings for the recognizer. Nothing new needs pinning down. The existing Keypad tests should pass unchanged, and a second formatter run should leave the file untouched.